When the block pipeline is asked to stop, worker threads keep picking up queued blocks that nobody has started yet, so shutdown is delayed by leftover work. A stop request should make idle workers exit at once. The queue-limit comparison should also compile cleanly.

Right now the worker's wait predicate scans queue_ for the first slot whose taken flag is false and, if it finds one, hands it back before it ever looks at stopping_. So after a stop request, any worker that wakes while untaken slots remain grabs one and processes it. Only when no untaken slot is left does it see stopping_ or ended_ and return. I'll check stopping_ first. The predicate then returns true with slot still nullptr, and the existing "slot == nullptr" path makes the worker return. The scan becomes a std::find_if, which needs the algorithm header. The ended_ case keeps its order: queued work still drains before workers exit on a normal end. Separately, the producer's limit compares queue_.size() against 2 * jobs_. I'll write the factor as std::size_t{2} so the product is computed as std::size_t, which probably clears a sign or width mismatch depending on how jobs_ is declared.

A worker that already took a slot before the stop is not interrupted. It finishes that block, comes back to the wait, and then exits. A test should queue several untaken slots, request a stop, and check that no further slot gets taken and that all threads join. A second test should confirm that after ended_ every queued slot is still processed.